Check boxes and row insertion go wrong around contracted nodes. With AutoCheckGroup on, ticking a contracted node's box should tick the boxes of the rows folded inside it. It must not touch whatever rows now sit just below it on screen. Likewise, inserting or removing a normal row above a contracted node should leave the node contracted and keep its hidden rows with it, so that expanding restores the right rows in the right order. Group check boxes on contracted trees are unreliable until both hold.

A contracted node hides its child rows. Once they are hidden, display row numbers and real row numbers no longer match. In the first scenario the grid has 10 rows and a node at row 2 with span 4, so real rows 3, 4 and 5 are hidden. That leaves 7 rows, and real row 6 is displayed at row 3. The group auto-check probably walks the node's span in display rows. If so, ticking row 2 while it is contracted would set the boxes of the rows currently shown below it, such as real row 6, and leave the hidden children untouched. The fix is to make the group check address the hidden children by their real rows, and to write into the state they keep while hidden, rather than adding a special case that expands and re-contracts the node.

The test should pin down several things. IsChecked on a hidden row reads by real row, so rows 3 to 5 read as checked while contracted, and row 6 does not. The same must still be true after ExpandNode. For insertion, a row added at 1 above a node at 2 must move the node to 3 and keep GetNodeState true. Expanding must then give the full order with "new" in place, and GetParentRow(5) must be 3. RemoveNormalRow(1) must restore the original names. The hidden block's bookkeeping probably needs shifting on insert and delete; that still needs a look.

The check-box tests elsewhere also get reorganised. Plain boxes on hidden rows are tested on their own, without the data-box path. The data box, which keeps its value in the cell text, gets a separate test that can skip when the by-real-row cell access throws ENotBuilt.